The benchmark code that runs a child process and measures its wall and CPU time pulls in the upload benchmark's header just to turn the child's resource usage into milliseconds. That ties two unrelated pieces together while the benchmarks are being reorganised. The child runner should stand on its own and report the same CPU time as before.

Today runChild reaps the child with wait4(), retrying on EINTR, and sets run.cpuMs by calling userAndSystemMs(usage), a helper that comes from bench/upload.h. That include is the only reason the child runner knows about the upload code. As the benchmark programs change, the upload header is probably being dropped or reshaped, and keeping the dependency would force it to survive only for this one conversion. Moving the helper into a shared header is possible, but the sum is short and has no other user in this file. So I compute it in place: user plus system seconds times 1000, plus user plus system microseconds divided by 1000.

Summing tv_usec values above a million is harmless, because each part is scaled separately. Since the rusage struct is now used directly, I include sys/resource.h myself instead of relying on another header to bring it in. Other users of userAndSystemMs still need a look. A test should check that a child that busy-loops reports cpuMs close to its user plus system time, and that a child that only sleeps reports nearly none.